Desktop tab titles are shortened to fit the tab strip's byte limit, but the shortening decides where double-byte characters start differently from the script language that produces those titles. A character can then be paired or split inconsistently at the cut. The tab strip should shorten titles by the same rule scripts use.

Today `tabTitle` walks the title and counts any byte at or above 0x80 as the start of a two-byte character. It stops before a step would pass `tabstrip::kMaxTextBytes`. Titles come from texts, pages and scripts, and the script side is moving to a single predicate, `platform::gbk::isScriptLeadByte`, in string literal decoding and template quoting. If the tab strip keeps its own bare 0x80 test, the two can disagree on some byte. The cut could then land between bytes the script kept together, or swallow a byte the script treats as single. I will use the same predicate here rather than a local copy of the threshold, so the rule lives in one place.

The loop keeps its shape and still never exceeds the limit by stepping over a whole pair. The header move also needs handling: `frame_model.h` and `gbk_texts.h` now live under `core/`, so these includes change along with the other files. A test should check a title that runs to the limit with a double-byte character at the boundary, and it should confirm the cut is never mid-character. It should also check a high byte on which the old threshold and the script rule probably differ.